The varied chain search treats every level on its own. After a group is inserted, the next level still considers every candidate that fits the board, including ones that leave the group just placed untouched. This lets the search build chains whose steps do not depend on each other, and it spends visit budget on such branches. Each level after the first should only keep candidates that lift part of the group inserted one level before. The first level stays unrestricted. The plain and bitboard searches must keep agreeing on which candidates they keep.

Right now `VariedWalk::walkLevel` takes only the board and the depth. It asks `levels_.keepCandidates(board, color, kept)` for every candidate that fits, shuffles them, and recurses with each grown board. The index of the candidate that produced a board is known in the loop, but it is never passed down. So neither level implementation can relate the next group to the previous one. `searchBelowKey` has the same gap: it restarts `walkLevel` at `keyDepth_` from the key board without knowing which candidate built that key.

I'll give `walkLevel` a `previous` argument. The top-level call in `run` passes `NoPreviousGroup`, the recursive call passes `index`, and `searchBelowKey` takes the index and forwards it. The filter itself belongs in `keepCandidates` of both levels types, and not as a post-filter in the walk. The bitboard version can then test it with per-column masks instead of decoding each candidate. This is probably why its constructor now also needs `columnCandidateMasks(generator.realRules)`.

The rule for the plain side: take the top row of the previous group in each column it covers. Keep a candidate only if, in some column it covers, its start row is at or below that top. Columns the previous group does not cover have a top of 0, so they never count. `NoPreviousGroup` disables the filter, so depth 0 behaves as before.

One thing still needs a look. `keys_` is indexed by `levels_.keyOf(key)`, which depends only on the board. The candidates kept below a key now also depend on `previous`. If two paths reach the same key board with different previous groups, the used or dead marks are shared between them. That is probably acceptable, but I should confirm it.

Tests should cover three things. First, for a given board, color and previous index, `PlainLevels` and `BitboardLevels` return identical kept lists. Second, `NoPreviousGroup` keeps everything that fits. Third, a candidate that lies entirely above the previous group, or lies beside it, is excluded.